A detach or dispose command record can name an entry that is neither in use nor a device file of the changer's source. One example is a partition name spelt with "/" where the file name has ":". The file system should answer such a record with ENOENT, the same way it already refuses a rename of an unknown entry. It should not accept the record or treat it as something else. Names holding "/" are being made to map to one spelling, so a wrong spelling has to be rejected clearly rather than quietly acting on nothing.

The hand-built command record test in ChangerFileSystemTest sends records through Update and checks each errno. It covers rename of an unknown entry, rename of a known one, a bad new name, a secondary mount, and detach and dispose while a disc is held. It has no case for detach or dispose naming an entry the source does not have. So nothing pins down that those two commands look the name up at all. They might instead return success or EBUSY based only on the hold state. That gap matters now because a partition name holding "/" lives on disk as ":". A record that spells it "A/B" would then refer to nothing.

I will add two records, detachUnknown (type 3) and disposeUnknown (type 6). Each carries the name "A/B" followed by the \x01 separator and a GUID-and-number suffix, in the same layout renameUnknown uses. Both should answer ENOENT. I am choosing a slash spelling rather than an arbitrary made-up name on purpose. It is exactly the case the ":" mapping makes easy to get wrong, and it checks that the lookup does not quietly translate "/" into ":" and find a file. If the current detach or dispose path does not return ENOENT for a missing entry, that handler needs a look and a fix too.

Ordering within the steps matters. The two new steps run before "hold", so the answer cannot be EBUSY from an unrelated held disc. They sit right after the secondary mount step. The existing "detach while held" and "dispose while held" steps stay as they are and still expect EBUSY for kDiscA. The scenario test for slash names covers the end-to-end detach and reload. This unit test only fixes the errno for a name that is not there.